When a run ends because the node's command-line client is missing, or because the node refuses its credentials, the stop request at stage 12 never reaches the node. Stage 12 still waits for the node process to exit, even though it is still visibly running. So an unattended run sits out the whole wait limit for a node that was never told to stop. Stage 12 should see this case, say plainly that the node was not asked to stop and keeps running, and move on at once. The run's earlier fault must stay recorded as the last-run result.

Today waitForNodeExit gives up at once in two cases: when the cli-stop script did not start, and when neither the QT name nor the daemon name is set. Otherwise, if either process light is not red, it treats the node as seen and waits, up to a limit, for it to exit. That wait assumes the stop reached the node. The stop goes through the cli, though. When the run's fault is the cli-missing stamp or the credentials-refused stamp, the cli could not reach the node, so nothing will end it. The wait then runs out the full limit for nothing.

I'll compute nodeSeen once and reuse it for the existing wait branch, so the two checks cannot drift apart. I'll add a third cannotWait reason: the cli cannot reach the node, the node runs on, going on. It applies only when no earlier reason fired, the node is seen, and runFault() equals one of those two stamps. Those stamps live in SyncVerdict.hpp, which I need to include. The earlier reasons keep priority, since they describe a more basic failure.

If the node is not seen, the new branch does not fire. I need to check what the wait path does on its own in that case; probably it treats the node as already stopped. Matching the stamps exactly means other faults still wait as before.

The test table gets two cases, one per fault, each noted with noteRunFault before stage 12. Each should show the new status on stage 12's first tick, then COMPLETED. MULTILOADER_LAST_RUN_TEXTBOX should still hold the original fault, so that skipping the wait does not overwrite it.